The fast mode still reads each album one page at a time through the browser pane, and no picture downloads until the whole album has been collected. That makes fast mode much slower than it needs to be. Where an album's pages read the same as plain HTML as they do in the pane, fast mode should read them that way. It should start pictures while later pages are still loading, and it should show in the progress list whenever an album has to fall back to the pane.

Today startQueue in MainForm sets only a zero pause and the chosen in-flight limit when Fast is checked. It then builds an AlbumQueue on the pane's pageSource, so every album page comes from the pane, one after another. The queue side now accepts an HTML reader and emits paneChosen when an album's first page, read both ways, does not agree. The form has to provide that reader and make the fallback visible. Inside the Fast branch I set settings.startWhileCollecting so pictures begin during collection. After the queue exists, I create an HtmlPageSource on network(), parented to the queue so it is freed with it. I give it the job's request options and the pane profile's user agent, so the server sees the same client, and call setHtmlSource before the queue starts. Outside fast mode I set nothing, and the pane path should stay as it was.

paneChosen becomes a progress row through a ProgressText helper that probably still has to be written, added with addProgressRow on progressList(). The walk emits no paneChosen for a failed pane load, because it already reports that failure itself. Tests should check that albums read as HTML give the same folders as pane reads. They should also cover decoy links, looped and broken next links and script-built links, and confirm that pictures start before collection ends.